JSON text that gets embedded inside an HTML script element, or inside a JavaScript string literal, can currently end that literal or close the element early. I need a way to request escaping fit for scripts. Ordinary JSON output must stay byte-for-byte unchanged.

Right now append_json_escaped escapes the quote and control characters such as the newline, and replaces invalid UTF-8 such as a lone 0xFF with U+FFFD. It passes the apostrophe, '<', '>', DEL (0x7F), and the encoded U+2028 and U+2029 through raw. Any of these can break a quoted JS literal or a script element. I can't make that escaping the default, because the plain writer is tested against what nlohmann writes. So I'll add an options argument with a default, and callers opt in through for_script.

In script mode those characters become \u escapes with lowercase hex, such as \u003c, \u007f and \u2028. U+2028 and U+2029 are three-byte sequences, so I have to check for them after decoding, not per byte. A replacement character stays as raw UTF-8 in both modes. Callers that build script content probably need to switch over too. The test runs one mixed string through both modes to pin this down.